Screens can now be shown magnified, for example at twice or more their designed size, but the built-in pictures do not follow. Backgrounds and picture cells are still drawn at the size they were designed for, or stretched from a drawing too small for the size they are shown at, so they look blurred. The pictures should be drawn at the screen's scale, using the best drawing the program holds, including a three-times drawing where one exists. Pictures drawn for one magnified screen should not pile up in the shared picture store.

Today `resourceOf` takes a plain bool. When it is true it tries the "@2x" drawing and then the plain one; when it is false it tries only the plain one. `builtInPicture(name)` passes in whether the screen's scale is above 1. It keys its cache on the name, with "@2x" appended when magnified, and sets a device pixel ratio of 2 when the file it got is a "@2x." one. `builtInPicture(name, shown)` reads the picture at the requested pixel size from the same bool choice and caches the result under the name plus the pixel size. Nothing here knows how much larger than drawn the picture will actually appear. A picture shown at three times its size is therefore scaled up from the "@2x" drawing at best, even when a larger drawing exists.

I plan to make `resourceOf` take the magnification as a number. Above 2 it tries "@3x" first and then "@2x". Above 1 it tries "@2x" first and then "@3x", so it takes the smallest drawing that is large enough, or a larger one if that is all there is. In every case it falls back to the plain drawing last. The existing callers keep their meaning: `builtInPicture(name)` passes 2 or 1, and `hasBuiltInPicture` passes 1, so it still asks only about the plain resource.

The magnification for a shown size has to come from the picture itself. I take its device-independent size from the kept `builtInPicture(name)` and divide the required pixels by it, using the larger of the width and height ratios so that neither side comes out short. If that size is empty I treat the magnification as 1. This work goes into a function that reads the screen's scale and sets it as the picture's device pixel ratio, but does not store the picture it draws. A magnified screen's pictures at its own scale are not shared with any other screen, and caching every scale a user passes through would only grow the store. The existing sized `builtInPicture` still caches, but now delegates to that function. On top of it I add `builtInPicture(name, double scale)`. At a scale of exactly 1.0, or when the picture is null, it returns the kept picture unchanged. Otherwise it draws the picture at its own size times the scale.

Callers follow from this. The award screen should hold its background and redraw it only when its size no longer matches the picture times the scale. The tic-tac-toe screen should build its cell images at the scale and, when the scale changes, swap each shown cell over to the new image, matching on cache key. The screen also needs `setScale` to resize the window and controls.

Tests should pin down several things. Magnification of 1 picks only the plain drawing. Above 1 "@2x" is preferred, and above 2 "@3x" is preferred, each falling back as described. At scale 1.0 the call returns the same pixmap as the kept picture, with an equal cache key. At scale 2 the device-independent size doubles. Asking for a name the program does not hold gives a null pixmap rather than a failure.